The drive level test dialog handles its limits through its own toControls/fromControls overrides and an extra store step. Every other field is declared once in the field list passed to the base dialog. The limits should be handled the same declarative way, so the dialog has less custom plumbing to maintain.

Right now CDriveLevelDialog overrides toControls to call ShowLimits(step(), "PVGL"), and fromControls to return ReadLimits(m_limits). storeToStep also calls StoreLimits(s) after setting m_strKeyword. So the limits sit outside the field list that the constructor hands to the base class, and their show, read and store steps live in three places. Other fields, such as F::Speed and the terminal PairField, are already declared once in that list. I'll add LimitsField<S>("PVGL", m_limits) to the list so the framework shows, reads and stores the limits together with everything else. That lets me delete both overrides here and in the header, and cut storeToStep down to writing the keyword.

I still need to check that LimitsField covers everything the old calls did. It must still fill the controls from the step, make reading fail when the limits don't parse, and write them into the step when saving. Tests should round-trip PVGL limit values through the dialog, and confirm that a bad limit still makes reading fail and that the keyword is still stored.